Cleaning through the session wrapper always deletes the selected remnants permanently, and a caller has no way to find out what became of them. Callers such as the command-line clean want the option to send the remnants to the Trash instead. They also need to see afterwards what was moved, so the run can be reported and later undone.

The session class wraps a DiskCleaner engine and a RemnantsFinder. It exposes kept(), searchCategories() and clean(), and clean() returns only the failures. The engine is gaining a setTrash option, which moves each entry to the Trash instead of deleting it, and a lastTrashed() list that can be read once cleaning finishes. The session has no way to pass either one through. I'll add two thin forwarders. setTrash takes an optional TrashCan and moves it into the engine, so passing nullopt puts deletion back. trashed() returns a reference to engine_->lastTrashed(). These need the optional header and the TrashCan type to be visible here, and that type probably comes in through the DiskCleaner header.

The reference returned by trashed() is only valid until the engine's next run begins. A caller that scans after cleaning has to copy the list first. runClean probably does exactly this, so the comments should say it. A test should clean with a Trash set and check that trashed() lists the moved entries and the files are gone from disk. It should also check that without a Trash set, entries are deleted and trashed() is empty.